VISA sessions do not hold their own time-outs. The raw socket, VXI-11 and simulated sessions all read process-wide read and connect time-outs, so setting a time-out for one instrument changes it for every other session. Each open also wipes the session's options, so anything set before opening (time-outs, line-feed ending) is lost. Each session now belongs to one session and is kept across open. Every session type should also report a failed open in the same way. This lets several instruments with different response times run side by side.

Today `RawSocketVisa::Open` connects with `ConnectTimeout()`, and `Read` and `Send` take their deadline from `IoTimeout()`. In the sibling network code those values are probably backed by the global atomics `g_io` and `g_connect`. The simulated session does the same thing with its own static `g_timeoutMs` behind `InProcessVisa::Timeout()` and `SetTimeout()`. None of these values belongs to the session. On top of that, every `Open` ends with `options_ = {}`, so even the per-session settings such as `termChar` and `sendEnd` fall back to their defaults the moment the session opens. A caller who configures first and opens second loses what they configured.

The cause is that timing lives outside the options object. The options object is already per-session and is already what `Read` consults for `termChar`. I will move the connect and I/O time-outs into it. The raw socket then uses `options_.openTimeout` when connecting and `options_.timeout` for the read deadline and for `SendAll`. I will also drop the reset in `Open`. I could keep the global accessors and just add per-session overrides, but that leaves two sources of truth. The shared state would also still leak between sessions whenever no override is set, so I would rather remove the globals outright.

Open failures are handled the same way in three places. Each one calls `Fail` with resource-not-found and then raises 4010 with a "VISA Open: " message. The simulated session raises it with a different source name. I will fold this into one shared helper on the session base, `RefuseOpen`, so that the status, the last error text and the raised error stay consistent. The raw socket still prefers the parse error over `conn_.Error()` when there is one. Alongside this, the base types move from `io::` to `platform::`, `Vb.h` now comes from `core/`, and the VXI-11 code takes `Xdr.h` from `net/`. Every reference to the error constants, `IVisaControl` and the factory's return type has to follow, and `Unusable` raises the named open error instead of the bare 4010.

There are edge cases to think through. Because options now survive `Open`, reopening a session keeps its earlier settings rather than restoring defaults. That is the intended behaviour, but the callers that relied on the reset still need a look. A zero or tiny `options_.timeout` still works in `Read`, because `left` is clamped at `Millis(0)`. VXI-11 passes `options_.timeout` to the device and waits 1000 ms beyond it on the RPC call, so the per-session value has to reach there too. The simulated session's time-out message should report the session's own value.

Tests should pin down three things. First, two sessions with different time-outs each honour their own value, and changing one leaves the other unaffected. Second, options set before `Open` are still in effect after it. Third, a failed open on the raw socket, VXI-11 and simulated sessions raises the same open error, with a "VISA Open:" message and resource-not-found status. A read against a silent peer should fail with the time-out status close to the session's own deadline.